The settings sentinel helpers in this test support file (the integer, bool, byte, single, string and lane sentinel generators, plus the layout table and padding helper) are currently private to the file. Other test code cannot reuse them to compute expected sentinel values, and their generic names such as Range and Filler are likely to collide when test sources are compiled together. I want these helpers grouped under a clear, named scope, so they can be referenced from elsewhere without clashes. The values they produce, and the behaviour of the existing layout, setter and byte-writer functions, must stay exactly as they are.

Today the top of the file opens an anonymous namespace inside kv::test holding Range, kLayout, Filler and the sentinel generators: IntSentinel, BoolSentinel, ByteSentinel, SingleSentinel, StringSentinel, StringSentinelInFile and LaneSentinel. Three functions outside that block use them unqualified. FileSettingsLayout expands kLayout into a vector of FieldKind. SetSettingsSentinels fills each setting with a TSettingValue built from the matching generator. AppendSentinelBytes writes the same values into a ByteBuilder, using StringSentinelInFile for strings. Because the block is anonymous, nothing outside this translation unit can name these helpers. A name like Range or Filler is also easy to clash with if sources are ever merged into one unit.

My plan is to turn the anonymous block into a named namespace, SettingsSentinels, nested in kv::test. I could instead give every helper a prefix, or hoist them straight into kv::test. But prefixing touches every name, and hoisting puts Range and Filler into the shared test namespace, which makes collisions more likely, not less. A named namespace keeps the helpers grouped and gives callers one obvious qualifier. Inside the file I will qualify each use explicitly, for example SettingsSentinels::kLayout and SettingsSentinels::IntSentinel. I won't add a using-directive, because that would bring the short names back into unqualified lookup and undo the point of the change.

Moving out of the anonymous namespace gives the functions external linkage. So I have to make sure no other file in the project defines kv::test::SettingsSentinels members with the same signatures. That needs a look across the test sources. kLayout's linkage depends on how it is declared, so I'll check that too. The 'Y' case in AppendSentinelBytes, and whatever follows it in SetSettingsSentinels, probably also call generators. Every such call needs qualifying or the build breaks, so I'll sweep the whole file, not just the obvious switch arms. If other tests are meant to call these helpers, a header declaring the namespace's functions will probably be needed too.

Nothing should change at runtime: the function bodies, including the salt arithmetic and the substr(0, capacity) truncation in StringSentinelInFile, stay the same. A test should pin down that values produced by SetSettingsSentinels match what a settings file written via AppendSentinelBytes decodes to, for a couple of salts. It should also compare a few generator outputs, such as a lane value and a truncated string, against their expected forms. Building the test sources together in one unit would confirm the name clash is gone.